The GUI invoker types (the direct and queued invokers and their interface) live in the replay storage module and its namespace. Yet the scheduler, campaign controller, tile map, benchmarks and tests all depend on them. These general threading helpers should sit in core, where non-replay code can use them without reaching into replay storage.

Today this simulation test pulls its invokers from the replay storage header. SimRig holds a replay::DirectInvoker and a replay::QueuedInvoker next to the scheduler and controller. Nothing here concerns replay. The scheduler, the campaign controller and the tile map only need something that runs a call on the GUI thread. Having them include replay storage to get it is a dependency in the wrong direction. I am moving the header to core and the types into the plain zk namespace. I chose that over keeping aliases in replay because an alias would leave the misleading path in place.

For this file, I change the include to the core header and drop the replay:: prefix. The file already resolves other zk names, such as TScheduler and TCampaignController, unqualified, so DirectInvoker and QueuedInvoker should resolve the same way.

Every other user has to switch in the same step. That covers the controller rig, the sim tool, map fixtures and threads, benchmarks, scheduler tests, and the replay reader, which still uses the invoker but needs zk:: qualification or using-declarations. The behaviour of the invokers stays the same. The existing tests, including the queued-invoker thread tests, should still pass with only their includes and invoker names updated, which shows the move alone preserved behaviour.